Some of the test sources don't follow the project's formatting style. Trailing comments are set off by several spaces instead of one, and some lines run far past the column limit, including long QTest::newRow data rows and one-line function bodies. Reformatting these files should leave the formatter with nothing to change, so that whitespace noise stays out of future reviews. Test behaviour must not change.

In this data function, the box constant's trailing comment ("right 299, bottom 249") is separated from the code by three spaces. Two rows, "a new rectangle replaces" and "no button held frees", are each written on one line that is longer than the limit the other rows respect. The other rows fit, so only those two need breaking. I'll break them the way the formatter does: the row name stays on the newRow line, and the streamed step list and expected QPoint go on an indented continuation line. The trailing comment gets one space before it. The strings, the step order and the expected points such as QPoint(129, 129) and QPoint(10, 10) must stay exactly as they are.

The same rules apply to the sibling test files. One-line bodies like cleanup, Ctl and Entries get opened into braces. Multi-space trailing comments get trimmed, and a wrapped && moves to the end of the line. No test needs to be written. Since this is whitespace only, the check is that the suite still passes with the same row names and that running the formatter again produces no changes.